The release server keeps every uploaded log forever, and since anyone may upload, storage grows without bound. Operators want a --keep-days setting so that logs older than that many days are removed automatically, soon after later uploads arrive, while recent logs stay untouched and visible in the recent-uploads listing.

As far as I can tell, an upload is stored and nothing ever removes it. So the only limits on the uploads table are time and how busy the uploaders are. The dashboard will now show only the kDashboardGroups largest groups. That bounds the page but not the storage. I'll add keep_days to ReleaseServerOptions and wire it to a --keep-days flag. I'll also need a storage call that deletes uploads older than a cutoff, and I still need to check how the schema stores upload times. I also have to decide what zero or unset should mean. Probably it should mean no pruning.

I'd rather prune on the upload path than run a background timer. Uploads are the only source of growth, and the server's injected clock then drives pruning deterministically in tests. Running a delete on every upload would be wasteful, so I'll limit pruning to at most once a minute. The test uses keep_days 2 and advances now_ by a day and then by just under two days, so each upload after the first is more than a minute later and triggers a prune. The last upload arrives just under three days after the first. At that point the first log is past the two-day limit and the second is just under it. RecentUploads should then return exactly two uploads, with the one-day-later log in second position.